The main window's menus, file dialogs and messages are fixed Russian text. They cannot be translated, so the application cannot be offered in another language. This covers the File, Edit, Section and Help menu items, the report save dialog with its default file name and "Word document" filter, and the warning shown when a recent file has disappeared. Every user-visible string in the main form should be picked up by Qt's translation tooling, with Russian still the source text. Warning captions should come from the same shared message texts the rest of the program uses.

Today buildMenu builds every menu title and action label with QStringLiteral: "&Файл", "&Новое сечение", "Сохранить &лист результатов…", the undo and redo labels passed to createUndoAction and createRedoAction, the Section and Help menus, and so on. reportSaveAsClick also uses literals for the default report name ("Отчет.docx" or the section base name plus "-отчет.docx") and the dialog title, and passes a namespace-level constant kReportFilter. openRecentClick builds its "not found" message from a literal and takes its caption from ToQString(kWarningCaption). None of these strings pass through a translator, so lupdate never extracts them and installing a .qm file changes nothing in this window.

The fix for the member functions is simple. TMainForm is a QObject subclass, so I wrap each of those strings in tr(). Russian stays the source language, which means the program behaves exactly as before when no translator is loaded. Object names such as "FileMenu" or "actRecent" stay as QStringLiteral because tests and code look them up by those names, and they must never be translated. Shortcuts also stay as they are.

The report filter needs more care. It is a const QString in an anonymous namespace, so it is initialised once during static initialisation, before any translator could be installed, and tr() is not even available there. I considered moving the string inline into reportSaveAsClick, but a small free function reportFilter() keeps the named constant's role. It calls QCoreApplication::translate with the context "karo::app::TMainForm", so lupdate files the string under the same context as the tr() calls in this class. The context string has to match the fully qualified class name exactly, or translators will find it under a separate context. The section file filter in the sibling source file gets the same treatment with sectionFilter().

For the warning caption I switch from ToQString(kWarningCaption) to MessageText(MessageCode::WarningCaption) from texts/message_text.h. That gives one translatable source for the caption instead of a raw model constant converted at each call site. The other TMainForm source files use the same caption in openSection, bbWordClick, writeReport and openHandedOver, and they change in step, along with kInputErrorText becoming MessageText(MessageCode::InputError). The properties window gets tr() for its headers and buttons too. I should still check whether model/messages.h and io/to_qstring.h remain needed here. ToQString is still used elsewhere for kAppTitle, so I leave those includes alone.

There are a few edge cases. The default report name and its "-отчет.docx" suffix become translatable, which means a translator could drop ".docx". The existing suffix check after the dialog only handles an empty suffix, so I should note this in the translator comments or review it. The "%1" placeholder in the recent-file message must survive translation. The ellipsis characters and "&" accelerators are part of the source text and stay in it. Line wrapping changes only because the tr() calls are shorter and the MessageText caption calls longer, and they get reformatted.

A test should pin down that, with no translator installed, menu titles and action texts still match the Russian strings and the report dialog still receives the "Документ Word (*.docx)" filter. It should also install a small QTranslator with context karo::app::TMainForm and check that a menu label and the filter text actually change. That proves both the tr() path and the translate() context string work.